The C++ sources follow a loose, hand-kept style: four-space indentation, `&` and `*` bound to the name, function braces on their own line in the .cpp files, access specifiers at column zero, and include groups ordered by hand differently from file to file. Nothing checks any of it, so reviews fill up with whitespace and include-order noise. I want one consistent, tool-enforced format applied across the whole project at once, with no change in behaviour, so later changes contain only real edits and contributors can format automatically.

The storage header shows the current state. Struct members and class members are indented four spaces. `public:` and `private:` sit at column zero. References and pointers are written `const QString &uid` and `QString *error`. The neighbouring .cpp files open every function body except the Storage constructor's on its own line, and one-line `if` bodies like the one in `run()` are split onto two lines. Includes are grouped by hand: the storage header separates `<optional>` from the Qt headers with a blank line, and crypto.cpp keeps the qcoro header and the POSIX headers in separate blocks after the Qt ones. None of this is wrong, but nothing enforces it, so every file drifts a little.

The fix is a single formatter configuration run over the whole tree. I don't want to hand-edit the files, because that would drift again. I also don't want to format only the files a change touches, because that mixes whitespace churn into every functional change for months. The target style is two-space indentation, access specifiers indented by one space, `Type& name` and `Type* name`, function braces on the signature line, and short guarded returns kept on one line. The column limit has to be wide enough that declarations like the `documents()` overload returning `std::optional<QList<StoredDocument>>` stay on one line, and the schema string table and `fromBase64Url` call also show the wrapping behaviour I want.

Include ordering deserves the most care, because it is the only part that can affect compilation. With regrouping, each .cpp keeps its own header first. Angle-bracket headers ending in `.h` then form one sorted block, which is why `qcoro/qcorofuture.h` lands between `fcntl.h` and `sys/stat.h`. The extension-less Qt and standard headers merge into the next block, so in the storage header `<optional>` joins `<QString>`. In the service header the Qt includes move above the project's quoted includes. Because headers can silently depend on what came before them, I need to check that qcoro's future header and the POSIX headers still compile when they are included earlier than before. Each header should already include what it uses, and a clean build of every target will confirm that.

Comments, including the trailing ones on `email`, `passwordHash`, `collection`, `fields` and `createTime`, must survive unchanged apart from their alignment. The schema `kSchema` array keeps its string continuation layout, and only the pointer spacing in its declaration changes. I have to make sure the formatter does not join or reflow string literals, which would change nothing semantically but would hurt readability of the SQL.

Everything else has to go in the same pass: every header and source under the project, so no file is left in the old style. Any editor or CI hook that runs the formatter should use the same configuration. The change should contain formatting only, with no renames or logic edits slipped in, so the commit can be listed in a blame-ignore file later and reviewers can trust it mechanically.

For verification, the project must build cleanly and the existing tests must pass as before. Running the formatter a second time must produce no further edits, which pins down that the configuration is stable and idempotent. A CI check that fails on unformatted files would keep the tree in this state. Comparing the preprocessed token stream, or the built objects, before and after the pass would also show that nothing but layout and include order changed.